The numeric keypad that opens when a value field is clicked can only be used with the mouse. Typing digits, a decimal point, Backspace, Return or Escape does nothing useful, so operators who prefer the keyboard have to click every button. Typed keys should act as the matching buttons: digits and "." (with "," as an alternative) enter the value, Backspace acts as CE, Return or Enter accepts as OK, and Escape cancels. Other keys should be ignored. The value that is written and the keypad's result block must match what the same input by clicking would give.

The keypad dialog, CalculadoraWindow, builds a grid of push buttons plus a read-only line edit, pantalla_, that shows the entry. Closing runs Cancel unless OK was accepted, so the block always holds either the old value or an accepted one. Nothing maps keyboard input onto the buttons. The display may also take focus, which would route typed keys to it rather than to the dialog.

My plan is for the window to handle key presses itself and click the button a key stands for. A new keyPressEvent asks a helper, buttonForKey, for that button and calls click() on it when it is enabled. Because it goes through click(), a typed key follows exactly the same path as a mouse press: the same validation, the same closing logic, the same Put and keypad block. That is better than a second parser for typed input. QShortcut objects per button could also work. I avoid them because QDialog already gives Return and Escape its own meaning, and one handler keeps the mapping in a single place. pantalla_ gets Qt::NoFocus so typed keys reach the window.

Edge cases. A keypad without a CE button leaves ce_ null, so buttonForKey returns null for Backspace. I still accept that Backspace so it does nothing. Keys pressed with Ctrl, Alt or Meta go to QDialog unchanged so shortcuts keep their meaning. Letters and "-" are not mapped and fall through. Period and comma both map to point_, so either decimal mark works. If a button is disabled, the key is accepted but does nothing.

The widget test should type sequences into the real keypad opened from Text1 on a Word_UnRWidget and compare the Put word and the block against clicking. The cases are:
- clicking 2.5 then OK gives 0x00FA;
- typing 2.5 then Return, and 2,5 then Enter, both give 0x00FA;
- 9, then Backspace, then 2.5 gives 0x00FA;
- letters and minus followed by 12 give 0x04B0;
- 7 then Escape leaves the old 0x0064.

The test should also check that the keys alone close the dialog, with reject() as a fallback so it never hangs. Calc_Tipo should be 1 in every case. The header comment and declarations need updating to match.